The main-window layout tests spread one behaviour over three separate tests. Saved placements come back in twips, and a saved size that is too small in either direction, or no saved size at all, opens the window at the smallest size of 11415 x 7335. Today one test covers too-small sizes, one covers an absent placement at the corner, and one covers a normal round trip. Each repeats the same checks. I want a single table-driven test that covers all of these cases, so a new placement case is a one-line addition and a failure names the case that broke.

Right now MainWindowLayoutTest has three tests on the same path. ASavedSizeTooSmallEitherWayOpensAtTheSmallestSize loops over three width/height pairs. Before each resize to the case size it first resizes to 13005 x 9000, and it checks only the outer width and height against 11415 x 7335. AbsentPlacementOpensAtTheCornerAtTheSmallestSize moves to 0,0, resizes to 0 x 0, and checks position and size. PlacementRoundTripsInTwips moves to 1500,900, resizes to 12000 x 8010, and expects the same four numbers back. Two of the three share one setup, moveToTwips followed by ResizeTo, and one set of checks on leftTwips, topTwips, outerWidthTwips and outerHeightTwips. They differ in their input data and expected values, and the too-small test skips moveToTwips and the position checks.

I'll merge them into one test, SavedPlacementsInTwips, driven by a Case struct holding left, top, width, height and the expected shownWidth and shownHeight. The other option is to keep the three tests and factor a shared helper. That still leaves three names for one rule and keeps the too-small test blind to position. With a table, every case checks position too, so the too-small cases now also confirm that left and top survive the clamp. The expected position is simply the input, because no case here moves the window away from where it was put.

Each iteration keeps the existing ResizeTo(13005, 9000) reset before moveToTwips and the case resize. Without it, a case could pass only because the previous case left the window at the minimum. The table holds five cases. The first is the 1500,900 round trip at 12000 x 8010. The second is the absent all-zero placement. The last three are too small: 10005 x 6000 (both dimensions), 10005 x 9000 (width only) and 13005 x 6000 (height only), all at 0,0 and all expected to show 11415 x 7335. SCOPED_TRACE should print position and size, so a failure identifies its row.

A short comment above the test states the rule in place of the three old names: twips round trip, and too small or none saved opens at 11415 x 7335. The neighbouring minimum-size test stays as is. Nothing outside this test file should need to change, because the test uses the same window accessors as before.